The reference host keeps every face as its own small heap vector. On large models, and above all when the duplication run appends a copied face for every original face whose vertices were all copied, this costs one allocation per face and scatters the corner data across memory. Memory use and run time grow well beyond what the vertex data needs. Faces should be stored compactly, in the same large-allocation scheme the host already uses for big arrays. Faces, their order and their corners must stay exactly as they are now, the OBJ output must not change, and tests must still be able to read and compare faces easily.

Today `ReferenceHost::faces` is a `std::vector<std::vector<int32_t>>`. `IndexNewFaces` and `LinkFace` read `faces[face][0]`. `CopyFaces` builds a fresh `copiedFace` vector for each face it copies and pushes it on. The OBJ writer walks each inner vector. Each face therefore costs its own allocation and header, which is the overhead I want gone. I'll flatten the faces into one corner array plus an offsets array, where face f spans `corners[start[f]]` up to `corners[start[f+1]]`. Both arrays are `LargeArray`s. `start` always holds one more entry than there are faces, beginning with 0, so `size()` is `start.size() - 1`. `clear()` has to restore that single 0 rather than empty the array.

I'm keeping a small vector-like surface: `size`, `empty`, `clear`, `push_back` of a vector, equality, and an `operator[]` that returns a copy for tests. That way `AddFace`, the test `Outcome` struct and comparisons keep working without much churn. Hot paths use `Corners(f)` and `CornerCount(f)` instead. The index code, `CopyFaces` and the OBJ writer need converting, and other readers of `faces` probably need the same treatment. Empty faces still exist as zero-length spans, so the `CornerCount == 0` check in `IndexNewFaces` must stay.

The subtle case is in `CopyFaces`. It appends corners computed from a face's own corners while the corner array may reallocate. So I must re-read `faces.Corners(face)` on every iteration instead of caching a pointer, and push the new `start` entry only after the last corner.

I'm also giving `LargeArrayAllocator` a `construct` that default-initializes when called with no arguments. That way `resize()` on plain types doesn't zero memory that is about to be overwritten, and construction with arguments still forwards. This changes `resize` behaviour for every `LargeArray`, so I still need to check that no existing user relies on zero-filled growth. The `resize` calls with an explicit value, like `nextFaceAt.resize(n, -1)`, are unaffected. Tests should pin down that `clear` leaves a valid empty list, that push_back and indexing round-trip, that equality covers both arrays, and that copy runs produce the same faces and OBJ text as before, including faces whose growth reallocates the corner array.